The music player depends on the app layer's markup text drawing so it can print the track title on its banner, even though it sits in a lower layer. That dependency needs to go, and the title must still appear on the banner as it does now. Without a title drawer, the banner should show just its picture.

Right now TMusicPlayer::DrawBanner calls DrawMarkup directly, centred, at bannerX + 145, 28, whenever there is a current track. That call is why the file includes app/markup.h, and it pulls app-layer text rendering into the player. It also includes app/log.h, which should point at base/log.h now that logging is moving down a layer. I could move markup drawing lower too, but text drawing belongs above this layer. So I'll have the player expose a std::function drawTitle(title, x, y) that the program body sets up.

DrawBanner draws the title only when hasCurrent is true and drawTitle is set. An empty callback just skips the text, and the image and alpha handling are unchanged. StartUp in the program body assigns a lambda that forwards to DrawMarkup with kAlignCenter, so the output on screen stays the same. Tests should check two things: with a callback set, it gets the title and the coordinates (bannerX + 145, 28); with none set, nothing crashes and only the image is drawn.